Demo data generation only checks for existing orders before it starts its write transaction. If two runs target the same fresh database at once, both can see an empty order book and both write a whole salon into one file. The "only into a new base" rule should hold even then.

Right now Generator::run counts rows in ZPLAN before anything else and throws the DomainError about existing orders if the count is above zero. Only after that does it work out the first and last day, set up the cache-size guard and open the Transaction. So the check and the writes happen in separate moments. A second run can pass the same check before the first one commits, and both then go through prepareDays, organisation, cashArticles and the rest. The result is duplicate directories and orders in a single file.

The fix is to move that same count and the same message to just after Transaction is constructed, so the question is asked under the write lock, with a comment explaining why it sits there. This follows what Schema::migrate and Schema::create now do: they re-read or check state inside their transaction. I keep the message text unchanged. I still need to confirm that Transaction takes the write lock immediately rather than deferring it, or the race stays open. When the check throws, it now does so inside the transaction and after the cache-size change, so it matters that the guard restores the cache and the transaction rolls back. Both should probably happen on unwind. A test should start two generators on one new database and check that exactly one succeeds, that the other gets the DomainError, and that the salon invariants still hold afterwards.